Saving over an existing file does not carry its permissions across reliably. A file the owner made private can come back from a save with a different mode, and a brand-new file does not follow the usual 0666-less-umask rule. After a save, an existing file should keep exactly its old mode, and a new one should get 0666 less the umask. If the right mode cannot be given, the save should fail with "Error opening file:" and the system's reason. The old file should stay untouched and no stray files should be left behind. Privacy settings must not silently change because a file was saved.

Today a save writes into a temporary file beside the target and puts it in place only after every write, the flush and the sync succeed. The target's mode plays no part in that. Whatever mode the temporary file was created with is the mode the target ends up with after the swap. That is probably the owner-only mode of a generated temporary name. So a 0600 file can be replaced by one with a different mode, and a new file ignores the umask.

I will create the temporary file owner-only and then change its mode before anything is written. It gets the old file's permissions, or 0666 less the umask for a new file. If that mode change fails, the save fails right there, the temporary file is discarded and the target is never replaced. I prefer this to fixing the mode after the rename. A failure at that point would leave the new content in place with the wrong mode, and until then the file would sit with a mode the owner did not choose. I also want the temporary file unnamed where the file system allows it and named only when it is put in place, with a named fallback elsewhere. The header therefore needs helpers to create, name and discard the temporary file, and a flag for saves written in place. The temporary path stays empty while the file has no name. The umask can only be read by setting it, so computing the new-file mode needs care to restore it at once.

Both paths have to be tested, so the save's system calls need to be injectable. I will add a test helper that makes opening an unnamed file fail with EOPNOTSUPP to force the named path. Optionally it also makes the mode change fail with EPERM. A scoped umask guard sets 027 for the test and restores the old value afterwards.

For each path, the test checks that a fresh file comes out 0640 and that an existing 0600 file stays 0600 after a successful save. With the mode change refused, saving both the existing file and a not-yet-existing one must return -1. Each must print "Error opening file: Operation not permitted". The existing file must keep its mode and its previous bytes. The folder must hold only new.bin and private.bin, with no temporary leftovers and no partly created other.bin. The fresh file is removed between passes so that each path creates it anew.